In cSinkOutput, the condition "the clock is known, came from a settled device, and has not gone stale" is written out in full in two places: clockHolds() and setClock(). Nothing ties the two copies together, so a later edit to one can quietly leave the other behind. I want that condition defined once and used in both places, with no change in behaviour.

At the moment clockHolds() returns m_clockKnown && m_clockSettled && !m_clockStale && !m_clockCheck.Doubted(). In setClock(), m_clockCheck.Add(m_clock, fresh) runs only when settled && m_clockKnown && m_clockSettled && !m_clockStale, and otherwise the check is forgotten. The three-flag conjunction appears twice. Apart from setClock also testing settled, the difference is that setClock must not require "not doubted", because the check is the thing that decides doubt in the first place. That is why clockHolds() cannot simply be called from setClock: a doubted clock would then be dropped from the check instead of being added to it, and that changes behaviour.

My plan is a private const predicate, settledClockKnown(), that holds the three-flag part. clockHolds() becomes that predicate plus !Doubted(), and setClock tests settled && settledClockKnown(). I'll split the existing comment so each function keeps its own description. The declaration goes into the header next to clockHolds(). This is a pure refactor, so the existing tests should pass unchanged. A useful test to pin down is that a settled but doubted clock still feeds the check and does not reset it.